In the payments window, a user can apparently type into fields the program maintains itself, such as a charge's paid totals, its creation date, or a payment's unapplied amount. Such edits should be refused with a clear error naming the field, so stored totals cannot drift from the underlying records.

The test for typed amounts already checks that a bad entry in a check's "Amount" is refused and that the stored value stays at -10. Computed or bookkeeping fields get no such treatment: "Insurance 1 Amount Paid" on a charge, "Unapplied Amount" on a payment, and "Date Created" are probably accepted like any other field by setChargeField and setPaymentField. I want each setter to recognise program-kept fields and refuse them before any parsing. It should return false and send the prompter the error text "The field \"<name>\" is kept by the program and cannot be set." Checking before parsing means even a well-formed value like "0" or "2020-01-01" is refused.

I'll mark these fields in the field definitions rather than hard-code names in each setter. Then every paid-total variant, not just insurance 1, probably gets the same treatment, though that still needs a look. The test should pin down the exact message for one charge field, and the false return for a payment field and a date field.